The index parameter rows that show their entries as a segmented control each build that control by hand. This is true of the change-mode row, with its select-one selector at 10-point icons, and of the segment row, with its select-any control at 18-point icons. Each copy looks up the icons, logs missing ones, sets the tool tips and wires clicks to the value change. These copies can drift apart. The wanted outcome is a single shared way to build them, with unchanged behaviour in both rows.

Today MVParameterChangeModeView::initInterface creates a MVSegmentedControl with Tracking::SelectOne, sized to `count` segments. It walks parameter_->indexIcons() and indexTooltips() with bounds checks against each vector's size. It resolves icons through InspectorImages::iconNamed, logs through FeedbackManager when the pixmap is null, and sets the rest at size 10. Then it connects segmentClicked to valueControlChanged. The segment view does the same with SelectAny and size 18. The only differences are the tracking mode and the icon size, so they should be parameters.

Both rows derive from MVParameterIndexView, which already owns parameter_ and removePopupButton. I am adding a protected helper there that takes count, tracking and iconSize and returns the control parented to the row. It is better on the base class than in InspectorControls because it needs parameter_'s icon and tooltip lists and the row's description() for the log. Each row keeps its own geometry, since placement differs. The change-mode row also keeps its animation setup on the returned control. The connect lambda now captures the control itself rather than reading parameterSelector_ at click time. That is equivalent here because the field is assigned the return value right away. With the logic moved, the InspectorImages and FeedbackManager includes leave this file, and the base header includes MVSegmentedControl.h so the Tracking enum is visible.

Edge cases carry over unchanged. A tooltip or icon list shorter than count leaves the later segments bare, and a missing icon is logged without aborting. A test should check, for both rows, segment count, tracking mode, icon sizes 10 and 18, tool tips, and that a click reaches valueControlChanged.